The JATS importer builds the whole document in memory before anything downstream sees it. The format table has to wrap it as a whole-document import, unlike markdown. HTML and DocBook are being moved off that wrapper in the same effort. For large articles this holds every block until the end, and nothing can be written out early. I want the JATS import to hand over its header first, then each top-level block as soon as it is complete, with the bibliography last. The imported content and its order must stay as they are today.

Today `jats_import` tokenizes the input and fills a `Document` with dialektos id "orvesta". It walks the top-level tokens. Front matter goes into `doc.blocks` through `read_front`. Each body is parsed by `parse_jats_blocks` into a `TitledBlocks`, flattened with `unwrap_title_markers` and appended. References from every back matter collect into one list, which is pushed at the end as a "quivesta" `Englossis`. Nothing leaves until the function returns. That is the whole problem: the format table can only use it through `whole<jats_import>`.

The new signature is `jats_import(text, ImportSink&)`. It sends `sink.header(doc)` before reading anything and lets `doc.blocks` serve only as a scratch list for the front matter, which goes on with `hand_on` right after `read_front`. The bibliography still has to be last, because references from every back element merge into one list. So I keep collecting them and hand that single block on after the loop. Back matter therefore stays buffered, but only the references.

The body is the real work. The reader already runs on an explicit frame stack in `run()`. The body root is `stack_.front()`, and its block list only grows when a child frame closes into it. So at the top of each loop pass, if a sink is set, the stack is down to the root, and the root holds blocks, those blocks are complete and can go. The same applies once more when the root itself ends. I put this behind a `read_body` that sets the sink for the duration and clears it afterwards. Other uses of `parse_jats_blocks`, such as back matter, then keep sink unset and behave exactly as before. DocBook's reader gets the same shape, so the two stay parallel.

Titles are the catch. `TitledBlocks` carries a title marker that is only meaningful while no block precedes it. Previously `unwrap_title_markers` resolved that over the finished body. Now, the first time blocks go out, I take the marker with `take_title_marker` and emit it as a plain paragraph via `make_paragraph` ahead of them. DocBook uses a "=" sim paragraph for its root title, so the two differ there. I then record that the body has begun. After that point a title closing directly into the body root, with frame parent 0, must not claim the title slot. `close_frame` passes the title flag to `push_inline_block` only if the frame's parent is not the body root or the body has not begun. That matches how a title after any block already becomes a paragraph. Titles in nested frames are untouched. I should still check that this matches what `unwrap_title_markers` produced before for every layout.

Edge cases. A body holding only a title: the final hand-on at the root's close takes the marker with no blocks, so the heading still appears. An empty body hands on nothing. Several body elements: the begun flag resets per body, and the footnote counter is shared across them as before. Front matter before the body keeps its place because it is handed on first.

The header file now includes the sink header instead of the document header, and the format table entry drops the `whole<>` wrapper. Tests should pin down the event sequence: header first, then front blocks, then the body title paragraph, then body blocks in order, then exactly one bibliography last even with several back elements. They should also cover a title that follows a block in the body, a title-only body, and two bodies. They should compare the collected output against what the old whole-document import gave on the existing fixtures.